When the engine is prepared again, for example after the sample rate or block size changes, any note-end events still pending for the players are silently discarded, and the already-carried count is zeroed. The host then never learns that those notes ended. Like a reset, a re-prepare should defer those notifications to the next processed block so the host's note bookkeeping stays consistent.

Right now `reset()` walks `pendingNoteEnd_` and, for each non-empty ref, copies it into `carriedNoteEnds_` as long as `carriedCount_` is below `kPlayers`, then clears the ref. That way those note ends reach the host at the next block. `prepare()` does something different. It clears every pending ref and sets `carriedCount_` to 0. So anything pending, and anything already carried from an earlier reset, is dropped. A host that re-prepares the plugin mid-session is left with note ids that never get an end event. Both paths happen outside a block, so nothing can be sent to the host at that point, and both should carry the ends forward rather than lose them.

I'll move the carry loop into one private helper, `carryPendingNoteEnds()`, and call it from both places. I won't copy the loop into `prepare()`, so the two can't drift apart. The header needs the new declaration. `prepare()` will no longer zero `carriedCount_`, so entries already carried survive the re-prepare too. The `carriedCount_ < kPlayers` guard still keeps the carried array in bounds, and any overflow is probably still dropped. A test should start notes, call `prepare()` again, run one block, and check that the host receives the note-end events. It should also cover a `reset()` followed by `prepare()` before any block runs.